When the CLI fails to read a picture, Qt's image decoders also print their own warnings to standard error, next to the tool's own "tonquil-cli: ..." line. Standard error should carry only the CLI's single message, so scripts and users get one clear, predictable line.

Right now main ignores SIGXFSZ and then parses the command line. It does nothing about Qt's logging, so any qWarning a QImage decoder emits while loading a broken or unsupported picture goes straight to standard error. The Fail path already writes a "tonquil-cli: " line naming the file and the problem, which makes the Qt text redundant noise. It would also break harness tests that compare err exactly, for example expecting it to be empty on success.

I'll install a message handler that discards everything, at the top of main next to the signal setup, so it is in place before any Qt code runs. It needs QtGlobal for qInstallMessageHandler. I'm dropping all message types rather than filtering by category, because the CLI never wants Qt's text. Tests should check that a corrupt picture produces exactly one line on err, beginning "tonquil-cli: ", and that a successful run leaves err empty.